The test that checks dot length while the window is held by a busy event loop gives the wrong numbers. Each dot is measured from the recorded key-down to its key-up. That span also includes the time the test itself waits, inside the line switch, for the window to start holding. So the measurement counts the test's own wait against the keyer and can fail for reasons that have nothing to do with keying. The test should time only the part the keyer controls, from the moment the line is released to key-up.

Right now the test installs an alCambiar hook on the serial line. On each DTR key-down it bumps a counter and spins, with a 2000 ms deadline, until AplicacionQueRetiene::retenciones catches up. Only then does the switch return. Afterwards it walks Serie().eventos, takes each DTR true event as "abajo", and measures up to the next DTR false. The key-down timestamp is taken before the hook runs, so each element includes however long we sat polling for the window to hold. That wait belongs to the test, not to the keyer, and it makes the check against 60 + 150 ms fragile.

I plan to record a timestamp with ContadorNs() right after the wait loop ends, which is when the hook lets go of the line, and push it into a vector. Then each key-up event pairs with the corresponding release time by index. That needs platform/reloj.h, and I'm assuming ContadorNs shares a clock with EventoLinea::ns, which I should confirm. Only the keying thread writes to the vector, and the main thread reads it only after the pass finishes, so no lock is needed. I reserve 16 slots so push_back doesn't reallocate mid-keying. I'd rather not adjust the key-down event's timestamp, because that would mean touching the serial fake's recording.

On edge cases, I only pair a key-up while there are still release times left. An extra DTR false, for example one after the third dot, is ignored once the vector runs out. A stray key-up before the first key-down would be paired with the wrong time, though. The existing QCOMPARE(elementos.size(), 3) and the per-dot bound stay as they are. They now check that three dots each finish in under 210 ms from release.